The translation-file module's free functions in the `traducao` namespace still use underscore-separated capitalised names such as `Le_Linha`, `Linha_Dados`, `Sem_Valor`, `Monta_Arquivo`, `Planeja_Importacao` and `Aviso_Importacao`, plus the `Consulta_Verba` alias. The rest of the codebase is moving to lowerCamelCase free functions and CamelCase type names, so these stand out and make call sites inconsistent. Rename them to match the convention. Behaviour must stay exactly the same, and every caller, including the form that shows the import warning and the tests, has to use the new names.

Today the `traducao` namespace declares free functions named in the capitalised-with-underscores style. `Linha_Dados` tells a data line from an empty or comment line. `Le_Linha` cuts the fixed-width fields. `Monta_Linha` and `Monta_Arquivo` build the export text. `Sem_Valor` recognises a "_"-prefixed placeholder of two or more characters. `Planeja_Importacao` builds the import plan through a `Consulta_Verba` callback, and `Aviso_Importacao` composes the warning. Nearby code is already moving to lowerCamelCase. In the same sweep `Digitos_E_Brancos`, `Registro_Da_Letra`, `Inverte_Selecao`, `Falha_Programa` and `Falha_Arquivo_Traducao` become `digitosEBrancos`, `registroDaLetra`, `inverteSelecao`, `falhaPrograma` and `falhaArquivoTraducao`, so this module is simply behind.

This is a pure rename. I map each name mechanically: `linhaDados`, `leLinha`, `montaLinha`, `montaArquivo`, `semValor`, `planejaImportacao` and `avisoImportacao`. The alias `Consulta_Verba` becomes `ConsultaVerba`, which keeps the capital for a type as `Importacao` and `Linha` already do. I considered adding deprecated forwarding wrappers under the old names so that any missed caller still compiles. But these are internal functions, and leaving two spellings alive would defeat the point of a consistent convention. A clean rename lets the compiler find every stale reference.

Some names stay as they are, because renaming them belongs to a separate pass. `So_Numeros` is still called inside the import planning and still tested under that name. `Executa_Programa` and `Mostra_Aviso` are still called from the `Tzvfini` handlers. The member functions `TrocaTraducao::Exporta` and `Importa` keep their names, and so do the struct `Importacao` and its fields `linhas`, `semGrupo` and `naoCadastradas`. Widening the scope here would make the change harder to review.

The places that must change together are these. The header declarations change, and the comments above them stay as they are. The definitions also change, along with their internal calls: `montaArquivo` calls `montaLinha`, and `planejaImportacao` calls `linhaDados`, `leLinha` and `semValor`. In `TrocaTraducao::Exporta`, the export goes through `traducao::montaArquivo`. `Tzvfini::BtImpConvClick` shows the warning from `traducao::avisoImportacao`. Lastly, the translation-file tests need updating. I'll grep the whole project for every old spelling to catch anything else that calls them.

There are no behavioural edge cases to reason about, since no bodies change. The conditions stay the same. A data line is non-empty and does not start with "*". The placeholder test is `size() >= 2` plus a leading "_". The "CODVER" look-up only happens when the new code is all digits and greater than "0000". The one risk is a partial rename that leaves a dangling declaration or call. That shows up as a compile or link error, not a silent change.

The existing tests already pin the behaviour, so they only need the new names and unchanged expectations. They check field cutting with trailing blanks trimmed, including " 010". They check that `semValor` is true for "____" and "_1" and false for "_" and "1_". They check that `linhaDados` is false for "" and for "*CODVER    0101" but true for " *". They check the four-line export with its header comment. They check the plan's consultation order ("1101", "1103", "1104", "1105"), `semGrupo` equal to 1, and the exact two-line warning text. They check the 30-character cut of the description, the empty warning, and the no-look-up cases for "0000", a letter, and another group. If they still pass, the rename preserved behaviour.